The About box and the start-up splash read the distributor code from the process-wide program state. They cannot be shown or tested without first setting that global. The main menu form also reaches into the same global for the installation and client table. Tests have to reset it around every case, and one test can leak state into the next.

The branding code and the installation should be supplied by whoever opens these forms. The global should go away, so that each test sets up only what it uses.

Today AboutForm::Load reads State().install.DistributorCode itself, then picks the logo and brand lines from it. ShowAbout creates the form and calls Load() with nothing. MainMenuForm has a default constructor and reaches into State() in its Load for the logo choice, the splash and LoadClients. So the branding test writes State().install.DistributorCode before building a form, and the menu test assigns State().install directly. That shared singleton is what couples the tests.

I'll have AboutForm::Load take the code as a char, and ShowAbout take a distributorCode it forwards. AboutForm then no longer needs the ProgramState header. For the main menu I'd rather not pass a bare code in. It also needs the installation data file and the client table, so it gets a Session reference in its constructor and keeps it as session_. Session is owned by start-up. The About menu action and the splash both pass session_.install.DistributorCode. Step 12 loads clients into session_.clients, and its lambda now has to capture this. Whatever constructs MainMenuForm elsewhere, probably the program entry, still needs a look so it can own and pass a Session.

In these tests, AboutForm is loaded with an explicit 'b'. The branding test loops over 'b' and 'n' and passes each code straight to Load, then checks that the logo pixmap and lines match BrandLogo and BrandingFor for that code. The menu test builds MainMenuForm on the fixture's session and fills session.install from the installation. It checks that the About box replays its reveal on each of two rounds.